Renaming a UI configuration by a key that no row has throws a name-clash error whenever the requested name is already used by some other configuration. It should just return false, as it does for other names. Only a real clash on an existing row should throw. Parameter renames by name have the same problem and need the same fix.

Today UIConfigurationsTable::UpdateByKey runs a guarded UPDATE that only changes the row when no other row holds the new name case-insensitively. If nothing changes, it counts rows with that name and a different uc_key, and throws when that count is above zero. That follow-up ignores whether the key exists at all. So UpdateByKey(999, "Chart", ...) with a "Chart" row present throws, though there was nothing to rename. The fix is to ask the other question: if zero rows changed and a row with this uc_key exists, the only possible cause is the clash, so throw. Otherwise return false.

DssParameterTable::UpdateNameByName has the same flaw and gets the same fix: check whether the old name exists, comparing with UPPER. The tests should pin a missing key or name whose new name clashes, expecting false. The existing plain miss should stay false.